When a slider is dragged in an adjustment dialog, the preview worker finishes each stale preview before starting the newest request. A frequency filter on a large picture makes this lag visible. Outdated previews should be abandoned as soon as a newer request arrives or the dialog closes, so the latest settings show up promptly.

Right now filterFrequencies splits the source into channels and loops over them. For each channel it pads with a reflected border, converts to float and runs a forward dft. Then it multiplies by the packed weights, runs the inverse dft and crops back to 8-bit. Each dft is one long OpenCV call that I can't interrupt from inside. The worker is gaining a per-preview cancel flag that a newer request or the destructor raises. Row-band work can check that flag between bands, but this filter has no bands, so it needs its own check points.

The only practical places are between the calls. I read currentCancelFlag() once before the loop and call stopIfCancelled before each channel and again after the forward transform. That way at most one transform runs after cancellation. A null flag presumably means there's no cancellation context and the filter runs as before. The WorkCancelled exception has to reach the worker unchanged, which is why computePreview rethrows it ahead of its general std::exception handler. A test should raise the flag in advance and expect the filter to throw, and should confirm that without a scoped flag the output is unchanged.